The radio-stack test finds the main panel's radios toggle by a fixed position in the gauge list. If that list is reordered or grows, the test clicks the wrong gauge and fails for an unrelated reason. It should locate the toggle by its name instead.

Right now the fixture picks the toggle with `window(main_window).gauges.at(radios_toggle)`, where `radios_toggle` is the constant 12 and the comment only notes that it is on the main panel. It then clicks the centre of that gauge and expects `radio_window` to become visible. The index quietly depends on the order of gauges in the panel definition. A change to that order would probably show up as "window not visible", which says nothing about the real cause. I'll drop the constant and walk the main window's gauges, matching the one whose `instance->name()` is "Radios_Toggle".

Some placed gauges may have no instance, so I check `gauge.instance` before calling `name()`. If nothing matches, an `ASSERT_TRUE` with a clear message stops the test before the pointer is dereferenced. I keep the pointer rather than a reference so it can start out null. If there are duplicate names, the last match wins, which is fine for a single toggle. The click arithmetic stays the same, now going through the pointer. The test itself still pins the same behaviour: the radio window is hidden, one click on the toggle's centre shows it, and then each head is switched on.